The command worker is tied to the concrete driver instance class and to the real steady clock. Because of that it cannot be built or tested apart from the whole instance, and its pauses, its stop waits and its forced-abort deadline run in wall time. A test of stop or retry behaviour therefore has to sleep for real. The worker should depend only on the narrow part of the instance it actually uses, and every wait it makes should go through a clock that is passed in. Tests can then drive it quickly and predictably.

Today TCommandThread holds a TRubezhR3Int reference. From that owner it uses the logging flag and the logs folder when it opens the exchange log, and probably the link-state and answer callbacks further down. Its Pause waits on the condition variable with wait_for. Stop and WaitEnded compute deadlines from std::chrono::steady_clock::now(). So the worker pulls in the full instance header, and any test of the forced-abort path has to sit through WorkerStopWait and then WorkerForcedWait in real time.

The data module is already moving to a LinkOwner interface and to a Clock it receives in its constructor, so the worker should follow. I will take LinkOwner& in place of TRubezhR3Int&, drop the forward declaration, and pull FireSecLink and LinkOwner from the protocol folder. A Clock& goes in as a new constructor argument and is stored as Time. I could have added a template parameter or a static time hook instead. A reference that the caller owns matches how the client and the queue are already passed: not owned, and outliving the worker. The class comment has to state that the clock outlives the worker and that every pause and every stop wait runs on it. TSDKDataModule::StartWorker passes its own Time along.

Pause has to keep its meaning: true while the loop may go on. With Clock::WaitUntil returning the predicate's result, Pause becomes the negation of that call, using a deadline of Time.Now() plus the pause. That keeps the early wake on Terminated(). Stop's deadline and its abort loop compare against Time.Now(). WaitEnded uses the clock for its deadline and its now. It keeps polling, because Finished() can turn true without any notify when COM fails to initialise. I fold Ended || Finished() into one predicate so the loop condition reads plainly.

While I am in here, I rename stateLock_, stateChanged_ and ended_ to StateLock, StateChanged and Ended so they match the PascalCase members beside them. The comment on RunRound currently points at numbered steps, and I replace it with a description of what one round does. The lock-then-notify in Stop stays as it is, because a pause that has just checked Terminated() must already be waiting when the wake-up comes.

Tests with a fake clock should pin down three things. A pause ends once the fake time passes its deadline, and ends early when Stop terminates the thread. Stop, with an exchange held open, gives up waiting after WorkerStopWait and then repeats Client.Abort until the loop ends or WorkerForcedWait runs out. WaitEnded returns true for a thread that finished without ever marking Ended. Any other call sites and test fakes that build TCommandThread still need a check, since the constructor signature changes.